This test file has its own helper that turns a string of bits into little-endian 32-bit words. It also writes side-table words into a block by resizing and calling put_le32 by hand. Other test files need the same things, and each one keeping its own copy invites drift. The file should build its scheme-2 blocks from shared test utilities, and the blocks it produces must stay byte-for-byte the same.

Right now `stream_block` calls a file-local `bits_to_words`. That helper keeps only the '0' and '1' characters, zero-pads the result to whole 32-bit words, and places each bit most significant first inside a little-endian word. The function then appends each side-table word by growing the block four bytes and writing the word with `put_le32`. The shared test header in the `w3d_test` namespace is getting `words_from_bits`, whose body is identical, and `append_word`, which does the same resize-and-write. I'll delete the local helper and call those two instead. I'm not rewriting the logic: keeping the body unchanged means the byte layout cannot shift. Because the shared versions are `inline` in a header, they shouldn't clash with anything in this translation unit. The `using namespace w3d_test` already brings them in.

The edge cases stay as they were. Spaces in bit strings are still ignored, a partial last word is still zero-padded, and an empty side vector still adds nothing. I should check whether `get_le32` and `put_le32` are still used elsewhere in this file before I drop those using-declarations. It is probably safest to leave them. The existing tests on stream blocks serve as the regression check, since their expected decodes must not change.